The on-screen texts are hard to use. The help and the notices vanish on bright pictures. A notice with a per cent sign comes out mangled. A long notice, such as a save error with a deep folder path, runs off the edge of the window. In the smallest window the help is taller than the window, and the part count's lines run into each other. The help also omits the newer keys: saving, copying and showing codes, and stepping between pictures. Every text should read on any picture, appear exactly as written, and fit inside the window.

Right now every overlay goes through DrawShadowed. It sets the font scale to 1.0 and draws the text three times through RenderFormatted: two black copies offset by a pixel, then the coloured one. Because the text is passed as a format, helpText carries a comment saying it must hold no per cent sign. That rule was easy to keep for a fixed help text. It cannot hold for notices, which can quote paths or messages from the system, so "100% of %s saved" would be read as a format. I want the text drawn as it stands. The test renders exactly that string and counts three glyphs per character.

Readability on bright pictures is the second problem. A one-pixel shadow does not help much against a white fractal. I'll draw a dark translucent panel behind each text block, sized from the widest line and the line count with a margin of a few pixels, and drawn before the glyphs. In the fake engine a panel is a quad with no texture in a new colour, overlayPanelColor. That lets the tests tell panels apart. GlyphsOnScreen must leave panels out, or every glyph count in the existing tests breaks. A new helper, ExpectEveryGlyphOnAPanel, checks that every glyph's corners lie inside some panel drawn before it, and that at least one glyph exists. The check is cheap, and I'll call it from most overlay tests.

Long notices need wrapping. The test font is 4 pixels per glyph, so a 300-character path is 1200 pixels, wider than the 960-pixel window. The notice should break into lines. It should grow upwards from where a one-line notice sits, so its bottom stays at the same place. The test checks that every vertex lies between 0 and 960 horizontally and no lower than 960. It also checks that something rises above where a single line's panel would start (900 minus the 8-pixel margin). A path with few spaces may need breaks inside a word. I'll also make sure the panel still covers the wrapped lines.

Small windows show two scaling bugs. HelpTextHeight multiplies the line count by the font's lineHeight. At leastWindowScale the help in a 20-pixel font is taller than the 480-pixel window, so the help has to shrink until it fits. The part count's code line sits a fixed codeLineGap of 20 below the count, in scaled units. Once the scale drops under one, lines taller than that gap overlap. The gap should come from the font's real line height. To test this, TinyFont takes a height. One test checks that the three white lines are at least 20 pixels apart: the count, the code, and a new hint about copying the code (codeCopyHint). The other checks that the help spans only from 0 to 480.

The help text gains five lines, for S, C+CTRL, V+CTRL, Backspace/Left and Right, placed after "I - Info". The newline count goes from 22 to 27. I'll rename the help test and pin the whole Control block and the new block in order, so a dropped or reordered key shows up. The counting test for the code line must now include the hint in its glyph count.

The view control and window command tests are changing at the same time. Neither touches these draw paths, but I still need to check that any notice text their cases expect matches what the wrapping and the new hint leave intact.